PNG exports and saves always carry an alpha channel, even when every pixel is opaque, as is typical for a rendered map. That makes the files larger and slower to write for no benefit. Fully opaque pictures should be written as plain RGB PNGs, and anything with transparency should still keep its alpha.

Today VideoBuffer::Save writes 8-bit RGBA for ".png", an RGBA TIFF for ".tif" or ".tiff", and a 32-bit BMP otherwise. The band writer only knows how to produce RGBA rows, so an opaque PNG pays for a fourth channel that is always 0xFF. For Save, I have the whole buffer in memory, so I can check every pixel's top byte before opening the writer and pass an opaque flag to OpenBandWriter. That is cheap and exact. The header comment has to say what the PNG now holds. TIFF and BMP stay as they are.

The export path is harder, because it streams rows and cannot know the answer up front. It guesses from a sample of points. If a transparent pixel shows up later, the writer reports it, the file is truncated, and the export runs again with alpha. The band writer needs RGB conversion and Paeth filtering for 3-byte pixels. A test should check PNG colour type 2 for an opaque export and 6 for a cropped map whose edge leaves transparent pixels, and that both round-trip to match the BMP pixels.